Date fields in bank CNAB return files are not read reliably. Fields in DDMMAAAA or DDMMAA form should become a date only when every byte is a digit and the day really exists. Two-digit years should fall between 1970 and 2069. Zeros, blanks, letters, signs and impossible days such as 29/02/2023 or month 13 should give no date. A lenient reading could store a wrong due or payment date, so the accepted forms need to be strict and covered by tests.

Today `Data` takes the field through `Texto` and hands it to `QDate::fromString` with "ddMMyyyy" or "ddMMyy". For six-digit fields it adds 100 years when the result falls before 1970. The input is therefore whatever `Texto` produces, which probably trims blanks, and Qt's format parser decides what counts as a number. I can't be sure it refuses a leading sign or a field that trimming has shortened. I don't want the meaning of a bank field to depend on how permissive Qt's parser is.

So I'll work on the raw bytes from `Bruto`. If the length is not exactly 6 for `Data6` or 8 otherwise, or any byte is not '0' to '9', the result is an invalid `QDate`. Otherwise I build day, month and year from digit pairs, with the year taking all remaining digits, and construct `QDate(ano, mes, dia)`. That constructor already rejects month 13, day 0 and 29 February in a non-leap year, so I need no calendar checks of my own. For two-digit years I map below 70 to 2000 plus the value and the rest to 1900 plus the value. That keeps the 1970–2069 window the old code aimed for, but without relying on Qt's default century. All zeros fail naturally, because month 0 is invalid.

The test goes next to the existing CNAB tests. It includes `RegistroFixo.h` for `Data`, `Campo` and `Tipo`. I embed the field between filler bytes at position 3 so that the offset handling is also exercised. The cases should cover a plain eight-digit date, a leap day and a non-existent 29 February, month 13, zeros and blanks. They should also cover a letter, a leading '+', both ends of the two-digit window (311269 gives 2069, 010170 gives 1970), six zeros, and a six-byte field ending in a blank.